Pictures are always shown with their raw colour values, so any picture carrying an embedded colour profile looks wrong on the display. Users need a setting that turns colour management on or off, plus a choice of rendering intent, either perceptual or relative colorimetric. Both should be remembered between sessions like the other viewer options.

This header holds the settings key names and their defaults. It already has entries for options like "Apply Orientation", each stored under the General section. Nothing here names colour handling yet, so I am adding two keys, "Color Management" and "Rendering Intent", with defaults next to the existing ones. Management defaults to on (1) because profiled pictures should look right without the user doing anything. The intent defaults to 0, perceptual. I put short comments on the keys to spell out what the numbers mean, since only 0 and 1 mean anything for the intent.

CUiSettings also has to load and write the two values, and it needs the colourManagement and renderingIntent members. On load, any stored intent other than 1 gets clamped to 0, so absolute colorimetric (3) or a negative number falls back to perceptual. A parameterised test should check several things: the defaults when nothing is stored, that case-insensitive section spellings are still read, that out-of-range intents are clamped, and that flipped values save and read back under "General".